Creating a new, non-private file fails in some directories, because the create call asks for the right to change the file's access list even though only private files ever need that. Non-private files should be created wherever writing is allowed. A failure to prepare private security should report a generic error, not a stale unrelated one.

Right now create_new always opens with GENERIC_READ | GENERIC_WRITE | WRITE_DAC. A non-private file takes the access list its directory gives it, and nothing later changes that list. Only a private file is later given another file's list, probably through give_mode. Where the inherited list grants write but not WRITE_DAC, CreateFileW can refuse the whole open, so an ordinary save fails for a right it never uses. I will request WRITE_DAC only when private_file is set. That ties the extra right to the one case that uses it, rather than dropping it everywhere and breaking the private path. I still need to check that give_mode, or whatever writes the list, is never called on a non-private handle.

Separately, when make_private fails I return last_error(). That call may not have set a thread error, so the code could be left over from something earlier and unrelated. os_error::other is the honest result there. A test should create a non-private file in a directory that allows writing but denies WRITE_DAC, and expect it to succeed.